The ProgramSetup tests repeat the same setup in almost every case. Each one declares its own Variables, FakeWindow and RecordingReporter, calls ProgramSetup with a writable "/opt/panel" folder, and then checks each start-up setting field by field. The list of default values in this file duplicates what the ini-file tests already spell out. Each test also builds file paths and reads and writes bytes by hand.

I want these tests to use the shared test helpers that the rest of the suite is moving to, so that each case states only what it is about. The behaviour the tests check must not change.

Today every ProgramSetup test starts by creating a Variables, a FakeWindow (or the BrokenTimerWindow subclass) and a RecordingReporter. It then calls ProgramSetup through WritableProgram("/opt/panel"). The first test asserts nine start-up values one by one: empty ServerAddress, port 1250, source 1, console 0, kTopmost, refresh 1, timeout 20, empty UserName and empty Password. The folder test writes and reads the preset ini and the blocking file with WriteBytes and ReadBytes, using paths it builds itself. The includes still point at a top-level "TempFolder.h" and at "support/Fakes.h".

The other test files are already being moved onto a common support set. The TCP link fixture now derives from a Rig that owns vars, socket, window, log and comm. The ini tests describe file contents as an IniSettings value and turn it into bytes with IniText. TempFolder has moved under support/ and offers Write, Read and Exists relative to its root. This file should use the same tools, so that a change to a default or to the fake layout is made in one place.

For the fixtures, I'll use Rig in place of the three locals and name its members vars, window and log. The broken-timer case needs a different window type, so it uses BasicRig<FakeSocket, BrokenTimerWindow>, which keeps the failing-timer behaviour. A small SetUpProgram helper in the anonymous namespace wraps the call to ProgramSetup. It defaults to "/opt/panel" and takes another path when a test needs one. The second test passes "/opt/panel/" because it checks that no second separator is appended. I'll make the helper a template over the rig type so that it accepts both Rig and BasicRig. I could have kept calling ProgramSetup directly, but the helper removes the repeated WritableProgram argument that carries no meaning for each test.

For the defaults, comparing SettingsOf(vars) against a default IniSettings{} replaces the eight checks that overlap with the ini fields. This assumes IniSettings{}'s defaults match the start-up values listed above, and that SettingsOf maps StayOnTopMode kTopmost to "Yes". The ini test that writes start-up values already relies on IniText({.console = -4}) producing "Stay On Top=Yes", "IP Port=1250" and so on, which supports both assumptions. Password stays as its own check against "". In IniSettings the password field is the scrambled form stored in the file, so comparing the plain Vars.Password directly is clearer. AppFolder keeps its explicit check, and the empty-report check moves to rig.log.reports.

The folder test keeps its own Variables, window and reporter, because it runs ProgramSetup twice with custom ProgramFolders. Only its file access changes. root.Write("bin/qevntpnl.ini", …) and root.Write("config/qevntpnl", …) replace WriteBytes on the program and user paths, and root.Read replaces ReadBytes in the later checks. The relative strings must match the `program` and `user` paths built from root.File("bin") and root.File("config") / "qevntpnl". The file name must also stay equal to kIniFileName. I should confirm that TempFolder::Write does not create parent directories in a way that hides the case where the user folder is blocked. That is probably fine, since the directories are created first.

The tests should still check the same facts. The start-up values are reset, even after the fields were first set to other values. The poll timer is stopped and given a 20 interval. No window orders are issued. The name tables have 256 entries and the combos are not loaded. A broken timer produces "Error on program setup" / "Program Error" while AppFolder and ConsoleNames stay set. Finally, preset and blocking files are left untouched whenever they should be.